The pair record currently identifies each file by its device, inode, size and modification time. A copy, a mount or a restart can change those, so recovery can misjudge a pair after any of them. Files should instead be known by their content. For the output file, that content should be taken as it is written rather than read back afterwards.

Today OutputFile writes its bytes through writeAll in write() and keeps no record of what it wrote. The pair record (version "tcera pair 3") names each file by an Identity of device, inode, size and modification time, taken with lstat. Those values are tied to one filesystem and one mount, so a copied or remounted folder no longer matches its own record. I am moving the record to "tcera pair 4", which names files by content: size and digest, as files::ContentDigest. For that, OutputFile needs a digest of everything it wrote. Reading the temporary file back just before the renames would cost a second pass, and the bytes read might not be the bytes this object wrote. So OutputFile gets a ContentDigest member, and write() feeds it each buffer with content_.add.

The digest must be fed only after writeAll succeeds. fail() raises, so a failed write never reaches the digest. The file header comment needs a note that the digest is taken as the bytes are written and never read back. PairPlacement also needs a way to read the finished digest from OutputFile; that accessor and its callers still need a look. A test should check that the digest recorded after several writes, including empty ones, matches files::contentAt of the placed file. It should also check that a record in the old "tcera pair 3" format is not accepted.